When rows are appended to catalogue.tsv, the stored FAISS first filter is judged stale and rebuilt from scratch. For a large catalogue the graph build takes minutes, so a dealer's small daily additions are costly. The stored index should instead take the new rows, with no full rebuild.

Today CSignatureIndex::build trains the index when needed and then adds every row in one loop. It adds in slices: up to 20000 rows for the exact kind, 2000 otherwise. That way progress is reported, and no copy of all rows is made. The loop starts at row zero and takes the slice size and dimension from build's own kind and dimension arguments. So nothing can append rows to an index that was read back from storage, and the caller has no option but to rebuild.

I'll move the adding loop into its own public add(first, total, rows, progress), and build will call it with first set to 0. The loop has to depend only on the index's state. It will use m_kind and m_index->d instead of build's parameters, and it will size the slice and buffer from total - first. The method returns early when there is no index or when first >= total.

I add rows rather than retrain, because a stored graph keeps the components it learnt from its own rows. The catalogue side decides when extending is acceptable. It requires that the index holds at least half the rows, that the index kind still matches kindFor(size()), and that the digest of the stored rows is unchanged. The catalogue also needs an extendSignatureIndex entry point that shares the embeddings rows callback with the build path. Tests should cover three cases: two rows appended, so the filter is loaded and extended; more rows appended than were stored, so it is rebuilt; and an earlier row changed, so it is rebuilt. In every case, searches should still answer for every row.